Two GUI test programs each build a program directory by making the shipped database and then importing the history CSV by hand. Their setup drifts from how a newly built program actually ships. Tests should get a directory whose database matches a real build: the shipped lottery already holding the shipped history.

Today `ShippedProgram` opens a fresh `Database` in Create mode and calls `createLottery` with `shippedLotteryDefinition()`. Each GUI test then reopens the database and runs `importDraws` against `historyCsvPath()`, printing the count and any error. One of the two copies skips the import when the history path is empty; the other does not. So setup is duplicated, the copies already differ, and an import error is only printed, so the test keeps running on a half-filled database.

I will add a `HistoryProgram` fixture, also built on `TempProgramDir`, that calls `createShippedDatabase` from program_directory.h with `databasePath()`, `historyCsvPath()` and an out draw count. That reuses the same path a real build takes instead of a third hand-written import. A non-empty error string becomes a `std::runtime_error`, so a broken history fails loudly. The draw count is unused for now. Both mains then construct `HistoryProgram` and drop their draw_import.h include. I still need to check what `createShippedDatabase` does with an empty history path, since one caller used to guard against that. A test should pin that the fixture's database holds the shipped lottery with its history draws loaded.